Material files from exporters often fail to load their colours. Such files indent their lines with spaces or tabs, and they write a grey as a single number, such as "Ks 0.75". Today an indented line is skipped and a one-number colour is ignored, so those materials come out with missing or wrong ambient, diffuse and specular colours. These files should load the colours they describe. Lines that are not colours, such as "Ns 96", must still change nothing.

Right now `Material::read` takes each line as it is and only considers it if it is at least two characters long. The colour slot is chosen from the second character, and `parseColor` is handed everything after the first two characters. An indented line starts with whitespace, so the keyword never lands in the first two positions and the line is dropped. A line like "Ks 0.75" reaches `parseColor`, but without three readable numbers nothing happens. I want to strip leading spaces and tabs before looking at the keyword, and skip lines that are only whitespace. Then, when the three-number parse fails, I try a single-number grey, which gives (v, v, v, 1).

The grey fallback has to be narrow, because the slot choice only looks at the second character. I'll accept it only when the first character is 'K' and the keyword is followed by a space, a tab or nothing. That keeps "Ns 96", "xs 3" and "Ksx 2" from becoming colours. The grey parse must also reject anything after the number, so "Ks 0.5 map" and "Kd 0.1 0.2" are ignored. Skipping trailing whitespace before checking for the end lets CRLF lines through.

The test should cover indented lines with spaces and tabs, CRLF endings and a whitespace-only line. It should check that "Ka 0" really sets black with alpha 1 and that "Ka nan" after it does not overwrite that. It should also confirm that a specular colour with no valid line stays at its zero default.